When a sparse matrix's row count is set to a negative value, the pattern check does not flag its stored rows. It accepts them, so writing the matrix (for example in Matrix Market form) goes ahead on an invalid shape. A negative row count should be reported as "Invalid sparse pattern!".

In TSparseMtx1::CheckPattern, the row check takes the largest stored row index, with each index cast to unsigned so that negative indices wrap to large values and fail. It then compares that maximum against static_cast<unsigned>(FRows). The flaw is on the other side of the comparison. A negative FRows also wraps, to a huge unsigned bound, so no stored row can reach it and the check passes.

I want to keep the single unsigned comparison, because it still catches negative row indices neatly. I will guard it with an explicit FRows < 0 test before it, instead of switching to a signed comparison, which would lose the cheap negative-index catch. With the guard, a negative FRows raises kInvalidPattern and the existing comparison runs unchanged otherwise.

The test builds a 3×1 matrix with a single entry at (0,0), then calls SetRows(-1). It expects ValuesToStrings in spfMatrixMarket to raise "Invalid sparse pattern!". It sits next to the existing positional cases, which still need to pass.